Printing an automaton's equations as sums of products is slow. A cover is computed and printed for every equation, and most of that time goes into small heap allocations and handle traffic rather than into the actual work. The functions involved are small, six variables at most, and single products print through a generic literal list. Printing should be noticeably cheaper. The text produced must stay byte-for-byte identical, including the warnings printed when something passed as a product is not one. A test should confirm that products print exactly as their literal lists say.

Today small_cover::read collects the support into a std::vector<long>, sorts it and builds a 64-bit truth table. Each step goes through bdd handles: Bdd_is_one_tautologic, Bdd_is_zero_tautologic, Bdd_if_index, Bdd_then and Bdd_else, and every child visit constructs a handle. products() then returns a std::vector<cube> from paths(), expand and without_redundant, and without_redundant also allocates a std::vector<bool>. Print_product_to_String_pref_suff builds a vector of literals through cube_literals and copies each name via Name_var_by_index. An equation is cheap, but there is one per equation of an automaton, so the allocations and handle refcounting add up to most of the cost.

All the sizes involved are bounded. The support is at most most_variables, which is 6. Each path cube removes at least one point of the 2^6 table, so there are at most 64 cubes. That lets me keep the support in a std::array<long, 6> with a count. The cube lists can go in a small fixed-capacity container with push_back, back, size, indexing and iteration, so paths, products and without_redundant keep their shape. The kept flags become a std::array<bool, 64>. I could have reserved the vectors instead, but that still allocates once per cover, and the point is to allocate nothing.

To read the graph without handles I walk raw bdd_node pointers using is_terminal, index_of_node, then_of, else_of and else_link_type on a const manager. The catch is complemented edges. Reaching a terminal, its value depends on the link accumulated on the way down, so table_of has to carry the link. The then edge keeps the incoming link, and the else edge multiplies it by the node's else_link_type. The terminal is all_ when the link is 1 and 0 otherwise. collect_support doesn't care about polarity, so it just follows nodes.

For single products I walk the chain directly. At each node, one child is a terminal that must evaluate to 0 under the current link, and the walk continues on the other child. If both children are terminals, the literal's sign comes from the link. If the then child is a terminal and the link is -1, the literal is negated and the walk follows the else edge with its link. If the else child is terminal and the else link is -1, the literal is positive and the walk follows then. Anything else breaks out. In that case, or if the walk ends off a terminal, I clear the text and fall back to cube_literals. That function says what is wrong with a non-product, so its stderr warnings stay exactly as before. Names come by const reference from names_ through id_of_index_, since indexes read from the graph are in range. A small struct holds the operator strings as string_views and appends a literal, which the sum printer uses too. The separate print_small_cover helper folds into Print_sop_to_String_pref_suff.

I need to confirm that bddpp_manager exposes index_of_node, then_of and else_of as const members. I also need to check that the terminal's own polarity really is carried entirely by the handle's link_type and the else links. If it isn't, the table would be inverted for some inputs.

The tests should pin two things down. First, every literal vector over four variables, with each variable 0, 1 or don't-care, excluding the constant one, prints exactly what Bdd_to_literals gives. That covers both polarities at every chain position and at the last node. Second, a few non-products such as a+b, a mux, and a·¬(b·c) print the same text and the same captured stderr as the literal list path. The existing tests that check covers are exact and irredundant should keep guarding the complement-edge handling in table_of.